Every accepted connection gets an extra setsockopt call to turn on TCP_NODELAY, even though the listening socket already has it. Accepting should do only the accept. Accepted and connected sockets must still send small writes without delay, and the documentation must say this.

Today AcceptOnce loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On success it calls SetSocketOptions(kTransportTcp, accepted, nullptr), ignores the result, and returns the handle. On Linux an accepted TCP socket inherits TCP_NODELAY from its listener. Per that comment, Create already sets the option on the listener, though I still need to confirm that Create really does this for listeners made by Listen. If it does, the per-connection call costs a system call and adds nothing. It also pushes a TCP option onto whatever handle AcceptOnce is given. Since AcceptOnce is static and takes a raw handle, it cannot tell where that listener came from.

So on success AcceptOnce just returns the handle. The EINTR/ECONNABORTED retry and the EWOULDBLOCK-to-EAGAIN mapping stay as they are. One edge case is a listener not made by Listen: its accepted sockets will no longer get TCP_NODELAY. The Accept and AcceptOnce comments in the header must say this instead of promising TCP_NODELAY without condition. The socket-pair test should read TCP_NODELAY with getsockopt on both the accepted handle and the connecting client, and require it to be nonzero.